When a file's format cannot check the ledger during its own walk, the run builds a second, separate ledger checker for the extra walk, even though one was already built for the same file, target and counters. The whole check of a run's statements should be a single checker, whichever walk feeds it, so its state and counts stay in one place.

Today Ajo::hyvaksytty builds a checker with tilikirja_.tarkastaja and hands it to tarkistaLuetellen. When lueteltu_ stays false, Ajo::tarkasta calls Tilikirja::tarkasta, which calls tarkastaja again with the same muoto, asetukset, kohde and counters and walks the file with the new closure. That is two checkers for one file. Anything built or held inside the closure is probably built twice, and anything the first one saw is lost to the second. I want Ajo to keep the checker it made as a member, tarkastaja_, and give that same checker to whichever walk runs. So Tilikirja::tarkasta should take the checker in place of kohde and the two counters, still walk with muoto.tiliotteet and still end with heitaVirhe. Ajo's own tarkasta wrapper then adds nothing and goes, and the header comments change to describe one checker used in two ways.

The counters are references held by the closure, so t_ must outlive tarkastaja_. That already holds for the old closure. I also drop the duplicate functional include and add it where Ajo now stores a std::function. A test should check that a file of a format without an enumerating check gives the same toimitettuja and huomioita as before, with each statement counted once.